The platform layer's public functions and classes, such as IsUIThread and TUIThreadPoster, carry no export marking. When the layer is built as a shared library, code that links against it cannot reliably reach these symbols. They should be visible to consumers so the layer can ship as a shared library.

This header declares the free function IsUIThread and the class TUIThreadPoster with no visibility annotation. If the platform library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, and callers get link errors. The same gap exists across the layer: TEdit, TImage, TPrinter, the stream classes, the TV* structs and the file helpers all need the same treatment, so this header is one piece of a wider sweep.

I'm going with a single project macro, PIXORAN_PLATFORM_EXPORT, from platform/pxexport.h. Putting it on each public declaration gives every header one consistent spelling. A linker version script or per-file pragmas would drift from the declarations. On the class I mark the whole TUIThreadPoster, so its constructor, destructor and posting members are exported along with any vtable or typeinfo. I still need to check that pxexport.h defines the macro as empty for static builds. A test should link a consumer against the shared build and call IsUIThread and construct a TUIThreadPoster.